The history views mix up runs from different servers. When two servers have an account database with the same name, for example QZdata_001_2024, the history window, its trend charts and the report show every run of that name together. The runs should be kept apart per server, so that a comparison or a trend only covers runs made against the same server.

Today HistoryStore::runs and trend take only the database name, so HistoryWindow holds only m_database and loads whatever runs carry that name. The store records the server name, and I widen both calls to take it as their first argument. HistoryWindow gets a serverName parameter ahead of the database and keeps it in m_serverName. attachHistory passes session().accountInfo.serverName, and the HTML report passes sec.header.serverName to trend. Its repairs call still takes only the database, and I leave that alone for now.

I let an empty server name match runs from any server, rather than making the argument required. That keeps callers that don't care about the server working. This screenshot tool is one of them: it builds HistoryWindow and calls store.runs with QString() and then indexes runs[3] and runs[2], so its demo data probably still needs to come back in the same order. Tests should check that a named server returns only its own runs, as the concurrent-runs case does with VIREOTEST, and that an empty name still returns everything.